French punctuation in the program's messages and printed documents is wrong. Colons, and the guillemets « » around file names, are set with ordinary spaces, so they can end up alone at the start of a line when a message or printout wraps. "Notes :", file-path error messages, and print-failure messages are all affected. Some sentences even put "!" or "?" straight after the last word with no space. The user wants French typographic spacing applied consistently: spaces that never break before ":" and inside « », and the narrow space before "!" and "?". The text should read and wrap as proper French.

In this file, the French strings use a plain ASCII space before colons and on both sides of the %1 inside « ». That covers the "Notes :" caption drawn with text() in the printed slice, the same caption passed to d.paragraph in QuoteDocument, the three branches of PrintFailure, and the save-failure message in SaveExport's fail lambda. Wherever these lines wrap, whether in a dialog or in the fixed-width layout of the print slices, a plain space lets the colon or the closing guillemet fall to the next line by itself. That is the typographic fault.

My fix is to put the no-break space, \u00a0, inside each QStringLiteral before ":" and inside « ». Sibling files get the same treatment, plus \u202f, the narrow no-break space, before "!" and "?", where the strings currently have no space at all. I'm keeping the escape sequences instead of typing the characters: an invisible literal U+00A0 in the source is easy to lose when editing and cannot be told apart from a plain space in review. I'm not adding a post-processing helper that rewrites " :" at display time. That would be a runtime guess about every string, including user-typed notes and file paths passed through %1. Fixing the literals keeps the change local and predictable. The .arg() substitutions are untouched, so path text such as toNativeSeparators output is not altered.

Some things still need a look. Any code that matches these messages by exact text, such as tests comparing thrown VelmoError text or error dialogs, now has to expect the new characters. I also need to check that the print font and the Docx output handle U+00A0 properly; it is common, so it probably does. Tests should pin down that the exact strings, for example the "Notes" caption and the PrintFailure messages, contain U+00A0 before the colon and inside the guillemets, with no ASCII space left in those positions.